When the user starts a backup from the main window's menu, the main window closes. When the backup window brings the main window back, it appears at its default place and size, not where the user had it. The window should come back at the position and size it had when the backup started, so the user does not have to move it again after every backup.

Today Sauve_Click closes the dossier base and recordset, sets m_toBackup, and unloads Form4. The backup window then calls showMainWindow() on every way out, which builds a fresh Form4. Nothing carries the old geometry across, so the constructor leaves the window at whatever default it gets. The form instance is destroyed, so its place can't live in a member. I'll keep it in a file-local std::optional<QRect> instead. Sauve_Click stores geometry() just before unloading, and only if isVisible(), because a hidden window's geometry may not be meaningful. At the end of the Form4 constructor I'll take the value with std::exchange, which clears it, and call setGeometry when it is present. Clearing it means only the one window the backup brings back uses the stored place, and any later Form4 opens normally.

One thing to check is whether anything that runs after construction, such as a first-show fitting or settling step in the window code, moves the window again and overrides setGeometry. The other file's new m_shown flag probably belongs to that show handling and needs a look. A test should open the main window, move and resize it, run a backup to completion or cancel it, and check that the returned window has the same geometry. It should also check that a Form4 opened later without a backup gets the default placement.